The update's ledger only learns which calculators are attached at certain moments. It misses the passes of the retrying discovery and the plain attached check. So whether a calculator counts as attached can be stale, or based on a table that overflowed. The ledger should learn from every discovery pass, and never from an incomplete list.

Today FindCalculatorDisksWithRetry runs up to six passes of FindCalculatorDisks and returns the first non-zero count. After each failed pass it pauses 500 ms. No one outside sees the passes in between. IsCalculatorAttached also fills DevicePathTable and throws away everything but the count. That means the ledger's picture of who is attached now lags behind what the link actually saw. CalculatorsNotCompleted depends on that picture, because it covers calculators that "were not attached when the link last looked."

I'll add an optional observer to the retry function: a plain function pointer that defaults to nullptr, so existing callers keep compiling. WithCalculatorDisks will pass a single NoteDiscoveryPass. IsCalculatorAttached will call it directly. A plain pointer is enough because the hook has no state to carry.

NoteDiscoveryPass has to skip overflow (calculatorsBeyondSlots > 0). Otherwise a calculator that was really there but not listed would be recorded as gone.

Tests should pin down four things. The observer sees every pass, including the zero-count ones. Overflow leaves the ledger untouched. A nullptr observer is harmless. An empty pass marks everyone as away.